While a play is waiting on the engine, mouse clicks on the transport buttons are held until the wait ends and then run whole. A press that comes through the accessibility interface, such as a screen reader's "press", does not get the same treatment. The wanted outcome: an accessibility press behaves exactly like a click. It is held whole, latch and handler together, and runs only if the button is still enabled when its turn comes, so that screen-reader users never see a half-applied press.

Clicks that arrive during a slow engine call, the situation SlowOnce sets up in these tests, already appear to be deferred as a unit. The button's latch and its handler wait together, and the enabled state is checked again when the press actually runs. The accessible press action on a TSpeedButton probably reaches the button by a different route, the action interface's doAction with pressAction. That route seems to skip the hold. The likely result is that the pause button's Down state flips at once, while its handler waits or runs out of order. A stop could also run on a button that a failed open has just disabled. I need to confirm exactly where the accessible press enters the button's code.

The fix I want is to send the accessible press through the same deferral that clicks use, and not build a second hold just for accessibility. One path means the latch-plus-handler rule and the enabled-at-turn check hold for both kinds of press. I still need to look at how the button exposes its accessible action, and whether it calls click or sets the state directly.

The test should pin down two cases. First, press pause through accessibility during a 200 ms Open. While the wait lasts, SpeedButton2 must not be Down. Afterwards the mode is mpPaused, Label1 reads "PAUSE", and the button is Down. Second, make Open fail with "開けません" and press stop through accessibility during the wait. Afterwards SpeedButton3 is disabled, the caption is "STOP", and the only message logged is the open error. That shows the held stop was dropped once its button became disabled.